Seeking in some MP3 files, especially VBR ones at low sample rates, gives wrong or glitchy audio at the seek target. The decoder does not start far enough back to rebuild the bit reservoir. Seeking to any chunk should produce the same samples as decoding straight through.

MediaSource::seekTo works out the target sample as index times kChunkFrames. It then tries a series of backoffs so that decoding starts before the target. The first and smallest is the larger of 4096 samples and a tenth of sampleRate_; after that come half a second, three seconds, and finally the whole target. An MP3 frame can take its main data from up to 511 bytes before its own header. In a VBR file the frames can be small, so those 511 bytes can reach back about a dozen frames. At 1152 samples per frame that is well past 4096 samples. At low rates a tenth of the rate does not help, so the first backoff is too short and the first decoded frames come out corrupted.

I am raising the floor to 14000 samples, which covers roughly twelve 1152-sample frames. I am adding a comment explaining the reservoir reach. The later backoffs stay the same. A test should seek a low-bitrate VBR MP3 to several indices and check the output matches a linear decode sample for sample.